Text sent from the page reaches our output raw. When the page asks to open an address that is refused, the refusal repeats the address byte for byte, so line breaks, tabs and terminal escapes in it break the reply over several lines or garble it. The page's log command behaves the same way and also has no length limit. Each of these should stay on one line and show control characters visibly. Refusals must show the whole address. Page log lines must be bounded, and a cut line must say how long the message was.

Today `open_url` builds its failure as "refusing to open " plus the raw `url`, and `log` passes "[ui] " plus the raw message to `app.report`. Nothing escapes either string, so a newline in the text splits one report into what looks like several, and nothing limits the log's size. The address check is being tightened to reject control characters and white space as well. That makes these refusals more likely to hold exactly those bytes, so the refusal text needs escaping too. I'll escape the refused address with `escape_control_characters` and never truncate it: a refusal is only useful if it shows exactly what was refused, and a URL from the page is short enough for that.

The page log is different, because a message can be any length. I'll move its formatting into a `page_log_line` function outside the anonymous namespace so tests can call it directly. It reserves one byte for the line end, which is written after the line, and the "[ui] " prefix, then escapes into the remaining room. If the escape comes back incomplete, it escapes again into room minus a " [cut: message of N bytes]" note and appends that note, so the line still fits. N is the raw byte count. The bounded escape probably has to avoid splitting an escape sequence or a multi-byte character; that still needs a look. `PAGE_LOG_LINE_MAX_BYTES` must leave room for the prefix and the note, or the unsigned subtraction wraps. Tests should cover newline, NUL, ESC, DEL and C1 characters in the refusal text. They should also check that a message which just fits is not cut, and that a long one ends with the note and stays under the limit.